Turning std::string text from the panel state into Qt strings is done in different ways across the code. Some files keep their own private helper for it, and others call QString::fromStdString at each site. There should be one shared conversion that every file uses, so that UTF-8 handling of layout names, titles and reasons stays the same everywhere and cannot drift.

In the WiThrottle control, the advertised service name comes from QString::fromStdString(session_.state().WindowTitle()). This happens in two places: in the Synced handler and after a successful Listen. Other files in the project do the same conversion inline. The main window and one other file each define a private FromUtf8 in an anonymous namespace, and it only wraps fromStdString. Duplicating that helper or adding more inline calls would keep the spread going. Instead, I'll move FromUtf8 into a small shared header, qt_text.h, remove the local copies, and switch the inline call sites over.

In this file that means including qt_text.h and using FromUtf8 for both Publish calls. Behaviour should stay the same, because fromStdString already decodes UTF-8. The gain is having one place to change. A test should check that a window title with non-ASCII characters, such as umlauts, reaches the advert and the JSON plan title unchanged. It should also check that an empty title still publishes correctly.